The mutation sweep test file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the seed-sequence construction in the per-case generator, the table of edge values used to overwrite fields, and the one-line loop that feeds truncated inputs. These lines are hard to read and will fail the formatting check alongside the other sources being tidied. The file should conform to the formatter's style with no change at all in how cases are generated or run.

The harness derives each case's generator by seeding a std::mt19937 from a seed_seq built from the run seed and the two halves of the 64-bit case number. Mutate picks one of a fixed table of edge values (zero, one, the signed and unsigned byte, short and word limits, the input size, size minus one, and the mutation offset) and writes it at 2 or 4 bytes wide in either byte order. Run first feeds every prefix of the input unless it is repairing, then the mutations. All of that is correct; the only problem is that three statements are written with overlong lines.

I'll let the formatter decide the layout rather than hand-wrapping, so a later formatter pass over the file leaves it alone. The seed_seq initialiser wraps after its second element. The edges array is too long to fit on one line, so it will end up with one value per line, which is also easier to scan. The cut loop keeps its body but moves it to its own indented line; I'll leave it without braces, since adding them isn't a formatting matter.

The one thing to guard is that nothing semantic moves. The order of the edges entries matters because pick indexes into it, and the order of the seed_seq inputs decides every case's random stream, so a seed and case number printed in a failure must still reproduce the same input. To confirm, I'll rebuild and rerun the sweeps with a fixed seed and check that the same cases come out as before, and that the formatter reports no further changes to this file.